Clicking the empty part of the recordings outline, below or between rows, does nothing today, so once a record is selected there is no quick way to clear the selection. A click on blank space should deselect everything, except while a recording is in progress, when the selection shows the recording under way. The outline should also get a thin dark line along its top edge.

Right now the outline view has no mouse or paint handlers of its own. Rows react on release and hand the click to the controller, but a click that lands on the view itself between or below rows reaches nothing that deselects. I want the view to accept the press so it keeps the mouse grab, and on release call `deselectAll` on the controller. It must do nothing when there is no controller, and nothing while `isRecording()` is true. Because rows now accept their own presses, a release that reaches the view should only come from a press that began on blank space.

I also want to know where the last press began, in view coordinates. Rows record their press point into the view, mapped to the parent, and the view records its own, resetting to (-1, -1) after a deselect. Later press-dependent behaviour, probably dragging, can use it. The top-edge line is painted only when the dirty rect reaches y = 0, so row-area repaints skip it. Tests should check that a blank-area click clears the selection, that it is ignored during recording, that a click on a row still selects only that row, and that the stored press position goes back to (-1, -1) after a deselect.